Closing the progress window should always stop the current run, however the user closes it. Cancel is one way, but users also close it from the title bar or press Escape. If the window disappears while the conversion carries on, or the main window stays locked, the user is left with a run they can no longer see or stop. Whichever way the window is closed, the run should end cleanly: no further jobs start, no output folder opens, no half-made output is left, and the main window works again.

The job list tests already check that Stop and Pause behave and that a stopped run opens no folder and leaves no output. Nothing yet checks the other ways of closing the progress window. A title-bar close goes through the window's close handling, and Escape on a dialog usually goes through reject, so each can take a different path from the Cancel button. I still need to check that TfrmProgress sends all three paths to the same stop. If any path only hides the window, the run probably keeps going behind it.

I want one test that runs the same checks for each way of closing. A table of name and action pairs, using std::function (so I need the functional header), lets one loop cover Cancel, progress.close() and an Escape key click, and the name goes into every failure message. The test reuses the same progress window for all three runs, so after each close the window must be able to start the next run. That is a useful check in its own right. To keep the window open long enough, I press the main window's btnPause right after triggering mnuStart. This holds the first job, so the close always lands mid-run and not after the job has finished.

After each close I wait up to 20000 ms for mnuStart to become enabled again. Then I check that the progress window is hidden and that the second job's column 4 text is still empty, which shows it never started. I also check that no desktop folder was opened, that out/odd_(new).mp4 does not exist, and that mnuAdd is enabled again, so files can be added and jobs edited once the run is over.